When a verified or reference map is resumed, the rows already in the file count toward outcomes but not toward verdicts. The run's summary should also give counts by verdict (confirmed or stable, artefact, fragile, undecided, not verified) over every point done, including the resumed rows, so the totals are correct.

Right now readResume looks at the verdict column only to set a cell's MapMark. It compares raw strings ("artefact", "fragile", "undecided") and ignores the verdict entirely when the last column is not empty. Nothing is tallied by verdict, so a summary of a resumed run can only report verdicts for rows computed in this run. I want one parser, mapVerdictNamed, that maps a verification name or a reference map's "stable" (read as confirmed) to a Verification and gives nothing for empty or unknown text. readResume adds that result to ResumeState::verdicts. The mark is then derived from the parsed value, so a row whose last column is not empty still gets no mark and counts as not verified.

A row that was never verified still needs a count, so the tally takes the optional and counts nullopt as "none". That is why it is added for every row of a file with a verdict column and not only when a verdict exists. Computed rows also need to carry their verdict, which means the worker serialisation has to hold it as well (-1 for none). A test should resume a verified file and a reference file that mix artefact, fragile, undecided, stable or confirmed, and empty verdicts, then check the tallies and the marks.